The encounter box's live status line is long-winded. It reads "Mezzo 3 ora: …" and "punto più vicino passato da …", which makes it too wide to sit beside the prepare button, so the box grows taller than it needs to. The status should be a short line, for example "Mezzo 3: CPA 0,52 miglia, passato da 1,3 minuti", so the box stays compact. The wording for a vehicle on the same course should be shortened the same way.

Right now EncounterBox::tell() writes "Mezzo %1 ora: CPA …". When TCPA is negative it uses "punto più vicino passato da %1 minuti". When there is no approach it says "stessa rotta e velocità della nave propria". The now_ label spans its own full row under understood_. I want now_ to share row 1 with prepare_, each taking two columns. I also want understood_ to go into a scrolling status limited to two lines, so the box keeps a fixed height. That needs shorter strings. Dropping "ora" and "punto più vicino" keeps the meaning, because the label is already live. Dropping "della nave propria" works for the same reason. Simply wrapping the long text would not fix it, since the row would still be too tall next to the button.

The TypedPreparedAndFollowed test checks the exact label text in both cases. In the positive-TCPA case the expected text becomes "Mezzo 3: CPA 0,50 miglia, TCPA 6,0 minuti". After the approach moves to {0.52, -1.26}, it becomes "Mezzo 3: CPA 0,52 miglia, passato da 1,3 minuti". The test should check the comma decimals and the rounding of 1.26 to 1,3. The wording for the same-course case should probably get its own check as well.